The noise blanker underestimates how far a click's high prediction errors extend. The model's errors spread a click beyond its own samples by the predictor order, but click bounds only look maxGap_ samples past the core. Residual error is then taken as signal level, distorting the estimate around clicks.

Right now, in errorsAround, once I have the high-error core from low to top, I grow the click. Going forward, I mark every error above high up to maxGap_ past low, capped at to. Going backward from low, I do the same down to maxGap_ before clickTop + 1, floored at from. Then restBeside judges the level from what lies around clickLow..clickTop. The trouble is that a linear predictor of order p carries a burst into the next p errors, since each of those predictions uses the corrupted samples. So a click's errors run longer than the click does. With a reach of only maxGap_, the tail of that smear can land in the "rest" and inflate the signal level.

I'll widen both reaches to maxGap_ + p as one shared spread, so forward and backward stay symmetric. The caps at to and from still hold. The backward guard compares clickTop + 1 against from + spread, which keeps the unsigned subtraction from wrapping. A test should place a click with a decaying tail and check that high errors up to p samples past the old reach count as part of the click, and that the estimated rest level stays near the clean signal's level.